When reading a file fails, the reader's error names the file in its own full sentence and ends with a full stop. Callers such as the splash picture at start-up want to name the file in their own words, for example "The splash picture "…" could not be loaded: …", and then add the reader's problem. Today that gives a doubled naming of the file and a doubled full stop. The reader's problem is wanted on its own: what stands at the name, or why the file could not be opened, read or taken, with no file name and no full stop. A message about another file, or a message that is not the reader's, should come back unchanged.

ReadBinaryFile reports a failure as a whole sentence. Judging by the message forms I expect, that is something like "The file "path" cannot be read: it is a folder." or "The file "path" could not be read to its end: Input/output error.", ending with a full stop. A caller that adds its own sentence around the file has two poor choices: repeat that sentence in full, or cut it apart by hand at each call site. I want one helper, ReadProblem(path, error), that turns the reader's sentence about that path into the bare problem, with the subject and the closing full stop removed. Its answers read "it is a folder", "it is a named pipe, not a file", "it is a device, not a file", "it is too large to be read: it holds more than 100 bytes" and "it could not be read to its end: Input/output error".

The helper must only cut what it knows. If the sentence names a different path, it must come back whole, with only the trailing full stop dropped so the caller's sentence can end it. A text that is not the reader's, such as the picture reader's "Unsupported image format", must also come back as it is. For a missing file the result is "No such file or directory", which is probably the system's text carried in the reader's message. I should look at how the reader words that case before I decide how the helper strips it.

The test should go through every strange entry: a folder, a named pipe watched so the read cannot block, a device link, and an oversized file. For each, it should read with a 100-byte limit and compare the exact problem text. It should then cover the missing file, the end-of-read failure, another file's message and a foreign message. The start-up test checks that the splash picture's message uses these words with exactly one final full stop.